The words the editor shows a child are scattered. Port status texts, sending-overlay captions, the simulator's name and the link's messages each live in a different class. The board transfer layer also writes its own Japanese failure messages, so a lower layer decides what a child reads. This makes the wording hard to review as a whole, and a port failure cannot give the real reason (no permission, busy, unplugged, not chosen).

The wanted outcome has two parts. All editor wording lives in one place. The transfer reports only what went wrong, and the editor chooses the words, including a second line that explains why the port did not open.

Today the transfer's error callback hands back a finished PavluneAppsError: a caption, a message and three flags. The transfer test shows the que stop routine building "ボードを とめるには" / "ボードの リセットボタンを おしてね。" itself. BoardLink just posts that object to `sendEnded`. The other texts sit as constants on the classes that draw them: PortControls::kSearching, kNotFound and kMissingSuffix; SendingOverlay::kStopping and kFinished; ScreenBoard::kDescription; BoardLink::kMissingBoardMessage. There are also bare "しっぱい" literals in BoardLink's screen-board paths. A port that will not open can only say "reconnect", because the failure carries no reason the editor can put into words.

I want the layers below to report kinds and the system's reasons, and the editor to own the words. So I am making one header-only table of every editor text, which the card room and the link can both include. BoardTransfer reports a TransferFailure instead: a kind (portNotOpened, writeFailed, cannotStop, stopped) plus, for port failures, a PortOpenError that carries its own kind and the system text. PavluneAppsError keeps its shape, but it gains a way to be built from a failure. It probably moves out of the pavlune namespace, since BoardLink no longer imports it from there. BoardLink converts the failure on the worker side before posting, so `sendEnded` stays as it is.

I could leave each constant on its owning class and only fix the transfer layer. But then the wording stays spread across the link, the overlay, the port controls and the simulator, and still nobody can read it as one piece. A single table also lets the port-reason wording sit next to the captions it is joined with.

The mapping has edge cases I want exact. A port failure gives the failure caption. Its message puts the reconnect line first and the reason on a second line after a newline. The reason comes from errno: EACCES gets a dialout-group hint, EBUSY says another program holds the port, ENOENT asks about the cable. A not-selected kind gets its own sentence, and "other" falls back to the system text after a colon. The three flags stay true for all of these. A failed write keeps the plain "せつぞくにしっぱいしました。" with the flags true. cannotStop gets the reset-button caption and message with only the first flag true. A user stop maps to an empty caption, an empty message and all flags false.

Other code has to change with this. The BoardLink tests switch to the new constants, and the simulator name is renamed there to kScreenBoardName. The BoardTransfer tests compare only the failure kind. BoardLink uses the shared failure caption and logs why the screen board did not start. The old OpenFailureReason include goes away. Other users of the moved constants, such as the number editor and the program panel, still need a look.

The new test should go through every failure kind and each port reason, comparing the whole resulting error against the literal product texts. That catches one kind given another's words or flags, and a port reason that is dropped or lands on the first line. The existing link tests, now pointed at the shared constants, pin down that the status line, overlay captions and missing-board notice show the words in the shared table.